The stale-class cleanup script deletes every class key whose in-process server file is gone, together with its ProgIDs, and gives no way back. That is risky: a class key may still hold a local server, a TreatAs or an AppID, and a ProgID may carry shell verbs. Keys with non-ASCII names also do not survive a REGEDIT4 file. The cleanup should delete only what nothing else relies on, and say why each other key is kept. It should come with a matching undo script that restores every key and value it deletes, exactly.

Today `cleanupScript` writes "REGEDIT4" followed by one block per stale class. Each block holds a "[-key]" line for the class key and one for each of its ProgIDs. The only filter is `fitsKeyLine`. Nothing checks what the keys hold, so the script can remove a LocalServer32 registration, a TreatAs redirection or a ProgID's shell\open\command just because the InprocServer32 path is dead. The user also gets no file to put things back. REGEDIT4 is an ANSI format, so a key name outside ASCII may not come back as the same key.

I want every stale class and ProgID to carry a `kept` reason, empty when deletion is fine. A class key is kept if its tree contains a link, or if it holds any of LocalServer32, LocalServer, InprocHandler32, InprocHandler, TreatAs, or an AppID value. A ProgID is kept if it holds anything besides CLSID and CurVer. Its reason names the deepest first path, such as "shell\open\command", so the user can see what would be lost. A ProgID whose class is kept is kept too. One more rule covers anything the undo could not restore exactly, such as a value name with a line break or a key name that cannot be written on a key line. Such a key is kept as well, because deleting something that cannot be put back defeats the undo. The simplest honest test is to build the undo lines and keep the key if that fails, so `keepReason` reuses the same `appendUndo` the undo script uses.

I move the finding into this file as well, behind a `ClassesSource` so all of it is plain, testable code. Wow64 sharing needs care. A class key both views open as the same full name is stale only if neither view finds its server, and it is then reported once with views 64 and 32. A ProgID is attached only when no live registration of its CLSID remains in the view, or in the other view when the ProgID key is shared. A stale class key that is kept still counts as live. Listing subkeys key by key is slow, above all in the 32-bit view, so I read each listing once per hive and view and cache it in upper case for lookups.

The undo script is always "Windows Registry Editor Version 5.00" in UTF-16 LE with a byte-order mark, and without the trailing NUL. Strings that round-trip are written quoted with backslashes and quotes escaped. A four-byte DWORD becomes "dword:%08x". Everything else is written as hex or hex(n), wrapped like an export: a comma and a backslash end a line once the width reaches 76, and the next line starts with two spaces. The cleanup stays REGEDIT4 when every deletion line is ASCII, and switches to the UTF-16 Version 5.00 form otherwise. A class whose every key is kept writes no block at all. The undo file sits beside the cleanup file with "Undo-" prefixed to its name.

Elsewhere, the header needs `kept`, `hive` and `view` on both structs. The registry reader has to read through the wide calls so names are exact UTF-8, and it needs `isLink`. Whatever writes the cleanup file probably also needs to write the undo file and to report the kept reasons; that still needs a look.

Tests should pin down the following. A class holding LocalServer32 is kept and its ProgIDs read "its class is kept". A ProgID with shell verbs is kept with the named path. A shared key is stale only when both views miss the file. The undo round-trips string, DWORD and wrapped hex values. A non-ASCII key name turns the cleanup into UTF-16 with a BOM. Kept keys appear in neither script.